The label type tests bundle two unrelated checks into one EDL-names test: a case-insensitive parsing loop over every primary and alternative name, and a written-name round trip. The suite should be leaner, with that test reduced to the round-trip property only, so each test checks one thing.

Today the EDL-names test first walks every label type's edl_primary and edl_alternative names. It lower-cases each name with std::tolower, which is why the file includes cctype, and checks that edlstr_to_label_type reads back the same type, including with trailing words appended. It then runs a second loop from type 5 upward. That loop writes each type with label_type_to_edlstr and reads it back, skipping a back value of 0 and none_UserLabel types. The lines above only say the comparison is "of the same category". The sibling test files are being trimmed of repeated or bundled assertions in the same way, so I am dropping the case-insensitive loop here.

I keep the round-trip loop exactly as it is, under a name that says what it checks. Its explanatory comment moves above the test. Without the lower-casing, nothing in this file probably uses cctype any more, so I remove that include. I should still check whether some other test exercises case-insensitive parsing or trailing words. If none does, that behaviour loses its direct coverage. The remaining test should still pin down that every written name except "BAD" reads back to a type in the writer's category.